The `Request` record carries a `Function()` accessor whose only caller is the function-code filter in `Peer`'s log reader. I want that one check written out where it is used and the accessor dropped, so the record stays small. Which requests get logged must not change.

Today `Request::Function()` returns `frame[7]` when the frame is longer than 7 bytes and -1 otherwise. `Peer`'s log reader keeps a parsed request when `function` is 0 or when `Function()` equals it. That is the accessor's only use, so I can write the size guard and the byte comparison straight into that condition and delete the method. I keep `Pdu()` and `Start()` as they are. Nothing else should call `Function()`, but I'll search the project to confirm before deleting it.

Behaviour stays the same for every non-negative `function`. A frame of 7 bytes or fewer matches only when `function` is 0. A longer frame matches when byte 7 equals `function`. The one difference is a caller passing -1: the old code would then match short frames through the sentinel, and the new code won't. That case probably never happens, but it's worth a look.

A test should pin down that filtering on a function code keeps exactly the frames whose byte 7 matches, that it drops frames that are too short, and that 0 keeps everything.